Today nothing stops `send --resume <id>` while the original session of that run is still sending. The second session then works through the same recipients, and people get the message twice. A resume of a run that is still going should be refused at once, and the error should name the process that holds the run. A run that was killed must still be resumable, with no stale lock left to clear by hand.

Right now RunJournal::Resume opens the existing journal with O_APPEND and writes a "resume" line. Nothing tells it whether another process is still appending to the same file. Checking the journal's contents won't help, because a live run and a killed run look the same on disk. A pid file or a lock file is also weak: it goes stale when the process is killed, and then a later resume is blocked until someone removes it. So I'll have the writing session hold an exclusive flock on the journal's own descriptor for its whole life. The kernel drops that lock whenever the process ends, however it ends. Create takes the lock as well. Resume takes it non-blocking and throws ERunInProgress when it gets EWOULDBLOCK, and it retries on EINTR.

To report who holds the run, the first line and each "resume" line also record "pid", and I read it back through ReadRunJournal. If the journal can't be read yet, the pid is 0. The header needs the new exception and a RunInProgress(id) query. That query tries a shared non-blocking lock, so the CLI can refuse before it reads or prepares anything. Tests should check the exact message text, that a resume is refused while the run is held, that the lock is released once the journal goes out of scope, and that sending to someone twice still shows up in the record text.